The tests pin down two things that `import --json` is no longer meant to promise. The first is how a failed link is reported: a device that refuses the change, or no device node at all. The second is how a truncated file that is not a settings file is rejected. These expectations no longer describe the contract we want to hold. The suite should cover only the import behaviour we actually stand behind.

Today `importReportsLinkFailure` is a data-driven test with two cases. In one, a `SimulatedDevice` is started with `--status 3`. In the other, the path points at a node that does not exist. Each case writes a small settings file with Copies and PaperSource and runs `import ... --json`. It then expects exit code 4 or 3, an "error" key in the single JSON object that contains the given message, and "sent" set to false. Separately, `importDesiredSettings` in another test file has a "not a settings file" row that feeds a truncated document. That row expects status 1, empty stdout and "is no settings file" on stderr, and a special branch handles it before any JSON is parsed.

Since we are withdrawing these guarantees, I remove both the link-failure test and that row outright. I do not rewrite their expectations, because that would only freeze some other behaviour we also don't want to promise. With the row gone, the `status == 1` early-return branch in `importDesiredSettings` has no case left to serve, so it goes too. Every remaining row then parses stdout as a JSON report and checks "changed" and "sent" directly. The `noDevice` test stays. I still need to check what it covers, so that the plain missing-device path keeps some test.